When a started program fails, the process starter says nothing about why. A bad path, a spawn error, or a child killed by a signal all look the same as a plain non-zero exit, or as no result at all. The caller needs the reason: the error number for a start that never happened, and the ending signal for a waited child. That way the update run can report what went wrong instead of failing silently.

Today startProcess returns a StartResult that has only started and exitCode. If toNativePath yields an empty path, it returns early with started false. If posix_spawn returns non-zero, the rc is thrown away. When waiting, a child ended by a signal leaves exitCode at -1, so it cannot be told apart from any other abnormal end. The result struct is gaining startError and exitSignal, and the caller StartProcess is going to build messages from them, with strerror for startError. Each failure path therefore has to fill these in.

For the empty path I set ENOENT, since no file can be named. For a spawn failure I store rc directly. posix_spawn returns its error number and does not set errno, so rc is the right value, not errno. After waitpid I check WIFSIGNALED only when waited equals pid, so a failed wait leaves exitSignal at 0. The detached reaper for the no-wait case only gets its empty loop body put on one line. Tests should cover three cases: a missing file gives started false with a non-zero startError, a spawn failure gives started false with startError equal to rc, and a waited child that kills itself reports its signal with exitCode still -1.